The data module currently exposes its tables and queries as public members, and every caller reaches into them directly. The module's state should be encapsulated behind accessors so it can be reorganized without churn. The manual orders sender has to keep working against the new interface.

Today TManualOrders::SendCurrentRow takes the address of FDatMod.tActiveOrders or FDatMod.tFilledOrders directly as data members. It picks one of them by page, checks that the table is active with a valid RecNo, and reads the row. It passes whether the row came from the filled table to ReadOmegaOrder by comparing the chosen pointer with the address of tFilledOrders. The data module now hands out its tables through accessor calls, as the intake and watch loop code already does, so member access here no longer compiles.

The fix is mechanical: call tActiveOrders() and tFilledOrders() wherever the fields were named. That includes the pointer comparison. This only stays correct if the accessors return references to the same long-lived table objects rather than copies. I expect they do, since other callers take addresses and set RecNo through them, but I should confirm it. A test should pin down that a row sent from the filled page is still read as filled and one from the active page is not.